When an instrument is switched off and on again, both its MIDI Out and MIDI In ports go away and come back at about the same time. The status line only shows whichever notice came last. So "MIDI Out ... is back and open again" gets replaced by the MIDI In message, and the user cannot tell whether the output reopened. The status line should report both ports' news together, so it is clear that each port was lost or came back.

Right now outputLost, outputReturned, inputLost and inputReturned each call m_frame.setStatusText directly with their own message. Each call overwrites the last one. For an instrument that powers off, the output and input notices arrive close together, and the second hides the first. The JackWindow test for a switched-off instrument can only check that the status line contains "is back and open again" once. It cannot check that both ports report it.

I want all four handlers to go through one helper, sayPortNews, plus a member m_portNews that remembers the last port status line we set. When a new notice arrives, the helper appends it after "; " only if the frame's current statusText still equals m_portNews. Otherwise it starts fresh with just the new text. That comparison is what stops the line from growing forever: once any other status text has replaced ours, the next port notice begins again. Both the lost and the returned paths use it, including the DeviceBackNotOpened failure paths. Notices therefore pair up however they interleave. One edge case: a notice may arrive long after an earlier one that nothing has overwritten, and it will still be appended. I accept that, because the earlier news is still what the user sees.

The header needs the declaration and the m_portNews member. The test should wait until "is back and open again" appears exactly twice in the status text, rather than checking it once.